Both of the job's printing back-ends, the printer one and the one that hands each page to a callback, repeat the same steps on every page. Each loads and records the page, turns a failed load into "ERROR CLOSE", turns a thrown exception into its message, and then fetches the first page of the preview itself. The two copies can drift, and the back-ends have to reach into the job's preview. I want the job to hand back the recorded page or the failure text in one call, with each back-end's printing behaviour unchanged.

Today `TPaviskJob::Record_PrintPage(int P)` returns only a bool: false when `Load_Page` fails, true after `Render_Page`. Exceptions escape it. So the printer adapter's `PrintPage` and the callback adapter's `PrintPage` each wrap the call in their own try/catch. Each sets `Error_` to "ERROR CLOSE" or to `E.what()`, and each then reads `J.PrintPreview1.GetPageCount() > 0 ? J.PrintPreview1.GetPage(0) : nullptr`. That is the same block twice, and it exposes the preview's layout to code that only wants the page.

I'll have the job do all of it. It will return `const TMetafileEx*` and fill a caller's `std::string& Error`, catching the exception inside, and return null on either failure. Returning the page rather than a bool removes the second preview lookup from both callers. Taking the error by reference fits straight into the adapters' existing `Error_` members.

There is one subtlety. The printer adapter distinguishes a recording failure from "recorded but no page, or no painter", and the second case must still show `Printer_NotReady_Message()`. With a null return I tell them apart by whether `Error_` was filled: null with a non-empty error returns false, and null with an empty error falls through to the not-ready branch. That relies on `Error_` being empty before the call, which probably holds but needs a look in case a value is left over from an earlier page. The callback adapter keeps returning false on a null page, as before. The header comment should describe the new contract. A test should pin down three results: a failed load yields null plus "ERROR CLOSE", a throwing render yields null plus the message, and a normal page yields the first preview page.